The test KillTimerWaitsForARunningCallback in the timer thread manager suite coordinates the blocking callback and the test thread with its own mutex, condition variable and hand-rolled predicate waits. That is a lot of machinery for what the test checks. It also differs in style from the rest of the suite, which seems to poll with a shared helper. The test should be rewritten in the suite's simpler style. It must still prove that KillTimer does not return while a callback for that timer is still running.

Today the Blocker struct holds a std::mutex, a std::condition_variable and plain bools for `inside` and `release`. The callback takes the lock, sets `inside`, notifies, then waits on the condition variable until `release` is set. The test side waits up to 30s under the lock for `inside`. Later it sets `release` under a lock_guard and notifies. This is correct, but it is the only place in the file that needs `<mutex>` and `<condition_variable>`. The rest of the suite probably relies on a `waitFor` polling helper.

My plan is to make `inside` and `release` std::atomic<bool>, next to `killed` and `killedBeforeCallbackEnded`. The callback then spins on `release` with a 1ms sleep. The test waits for `inside` through `waitFor` and releases by a plain atomic store. Atomics are enough because every cross-thread flag now has a single writer and both waits are done by polling, so no lost-wakeup case remains. I prefer this over keeping the condition variable and only tidying it: it drops two includes and matches the helper the suite already uses. I still need to check that `waitFor` has a sensible timeout and that the 1ms literal and std::this_thread are already available in this file.

The assertions stay as they are: the killer thread calls KillTimer and then sets `killed`. The 20ms sleep still only gives the killer time to block; the result holds either way. The test must still pin down that `killedBeforeCallbackEnded` stays false, and keep the existing check on `calls` after the join.